A sound server that takes the connection and never answers (hung, or PipeWire without its session manager) still hurts the game. Opening sound can stall for half a minute per step. A hung server has kept the process alive after quitting. A request to a hung server that timed out has crashed the game. The movie either plays silent or, through its own route to the server, freezes the window at its end. Whatever the server does, the game must never wait on it. Every sound, including the movie's, must keep its real time. Sound should return as soon as a server answers, without cutting anything.

Today the engine plays through SDL2_mixer on SDL's own outputs. Before SDL goes near a PulseAudio server, a ServerProbe thread asks that server whether it answers. The first output waits kServerAnswerMs for the answer, then falls back to SDL's dummy output. WatchOutput checks the output every second and reopens a missing one every kReopenIntervalMs, but only at a moment when no effect plays, and it carries the music over. The movie's sound is told to keep away from the server through IsServerOutputMissing, so while the server does not answer the movie plays without sound.

The probe only guards the moment of opening. SDL still opens and closes its PulseAudio output on the calling thread and waits on the server at every step. Its close joins a mixing thread that waits for as long as the server does not answer, which is how quitting hung for ever. Its hot-plug thread crashed when a request timed out. GStreamer's PulseAudio sink waits on the server on the main thread at every state change. More probing cannot fix this: any path that hands the server to SDL or to GStreamer keeps those waits.

So I want the engine to own the whole path. It gets its own mixer and its own PulseAudio client on a thread of its own, which mixes a block whenever the server asks for one. When no server takes sound, a silent output thread mixes each block when the clock says it is due and drops it. SDL_mixer is kept only for decoding, on SDL's dummy output, which waits on nothing. The main thread only reads what the server thread found. Play, Stop and the volume take the mixer's lock for a moment, and the observer is told under that lock so events stay in order. This also lets the music voice keep its file decoded apart from the budget instead of streaming it on an SDL channel.

The edge cases decide the design. If a server stops asking for sound for kServerStallMs, it counts as lost. The silent output then takes the pace from where the server left off, the connection is dropped, and the server is asked again at once and then every kReopenIntervalMs. A server that appears later takes the pace at once and nothing is cut, so no reopening "between sounds" is needed anymore. Shutdown waits at most kServerLetGoMs for the server thread to end, then lets it go. If SDL_AUDIODRIVER names a non-server output such as "dummy" or "disk", as the tests set it, no server is asked and the silent output plays.

Other parts change with this. The movie's sound needs a stream that its own thread writes into and the mixer takes: a SoundStream from OpenStream, holding kCapacityFrames, plus a GStreamer sink that writes into it and reports DelayFrames. That stream must never wait on the server, and while the engine is closed a write takes the sound's own time and drops it. Output() now says "pulseaudio" or "silent". IsServerOutputMissing and the test probe hook go away. Tests get a tap on the silent output instead, and MixedFrames comes in. Callers of the removed pieces still need a look.

Tests should pin down a few things. With no server, the silent output keeps real time and reports the output as missing. Against a private PulseAudio process, the sound must reach its sink, and when that server hangs, dies or comes late, sounds must keep their time, waits must end, quitting must not hang, and sound must come back. The movie tests should confirm that its sound goes through the game's mixer.